The sort tests, like much of the codebase, do not match the project's current formatter settings. They use one-line case labels, single-line loop bodies and hand-wrapped calls. Running the formatter on any of these files produces a large diff that has nothing to do with the edit being made, which buries real changes in review and makes blame less useful. I want these sources brought in line with the formatter so that formatting them again changes nothing. The tests must keep exactly the same behaviour.

The test file builds `Record` vectors in several shapes with `make_records` and checks `sort::merge` against `std::stable_sort` and `sort::quick` against `std::sort`. It also covers odd element widths and a comparator that throws `Stop` part-way through. None of that logic is in question. The problem is layout. The `switch` in `make_records` packs each `case` label, assignment and `break` onto one line. The near-sorted swap loop and the position check in `RaisingComparatorLosesNoRecord` put their single statement on the `for` line. The `std::stable_sort` calls and the `EXPECT_TRUE` stream are wrapped by hand, and the `EXPECT_EQ` stream is left on one line, at points that don't follow the formatter's column-limit rules. The empty local `struct Stop {}` also lacks the inner space the configuration wants.

The cause is that the code was written or last touched under different formatting habits than the ones the formatter now applies. The other sources in the project show the same drift. Short functions sit on one line in the stack tests, the trim code, the compare tests and the integer header. Trailing comments in that header are column-aligned. Continuation lines in `trim` and `find_type` are aligned under the opening parenthesis rather than indented by a fixed step. Because the drift is project-wide, I apply the formatter everywhere rather than fix this one file.

I could instead relax the formatter configuration to accept the existing style, with short case labels and short functions on one line and aligned trailing comments. I reject that. The rest of the tree is being moved to the stricter form, and a configuration loose enough to accept every hand-made variant would stop the formatter from being a useful check. Hand-editing just the worst lines is also worse than running the tool. The point is that a later run is a no-op, and only the tool's own output guarantees that.

One detail needs a glance after formatting. In the `Shape::Sorted` case, the comment "runs of equal keys" was trailing the whole one-line case. Once the case is split, it trails the `break` line instead of the `key = index / 3` line it describes. That is harmless, but I may move it onto the assignment for clarity. Splitting the lambda in `same_records` so its body is on its own line and rewrapping the `EXPECT_EQ` streams change only whitespace. The `<<` chains stay attached to the same assertions, so the failure messages, with count, shape and "stopped after", are unchanged. In this file I am reformatting only. I touch no token other than whitespace and line breaks, which keeps the review checkable.

The other files get the same treatment. That covers the short-function expansions in the stack, compare and integer sources, the one-entry-per-line `stand_ins` table, the rewrapped assignment in `answer_event`, and the `find_type` and `tell_owner` argument lists moving to a fixed continuation indent. In the integer header, the declaration comments lose their column alignment and each keeps a single space before `//`. I should check that this doesn't hurt readability much there.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass without any change to expectations, especially `MatchesStableSortOnEveryShape`, `MatchesSortOnEveryShape`, `OddWidths` and `RaisingComparatorLosesNoRecord`, which exercise exactly the code being rewrapped. The thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report nothing. If CI doesn't already enforce that, a format check step would keep this from drifting again.